The hex view benchmark compares a 4 GiB - 1 byte document against a small baseline, and every step should cost the same at both sizes. Right now the two measurements may not be comparable: each view is opened through the main window as a new document, so its size and layout come from the window rather than being fixed. The 4 KiB baseline is also very small. Both sizes should paint exactly the same screen, and the baseline should be a more realistic file.

Right now ViewOfSize asks the main frame for NewDocument, fills that child's document, takes child->view() and resizes it to 1000×800. The view lives inside a child frame, so the frame's layout probably decides its real geometry. A second child can also be placed or sized differently from the first. The resize call does not guarantee that both views show the same number of rows, so the comparison across sizes is weaker than it looks. It also ties the benchmark to the main frame and child frame code, which has nothing to do with what is being measured. My plan is to build a COrvelDoc parented to COrvelApp::instance(), assign the zero-filled bytes to its data(), and create a COrvelView on it directly as a top-level widget. Then resize it to 1000×800 and show() it. Without show(), painting and scrollbar layout probably don't happen the way they do on screen. Once the view is top level, the fixed size is really what gets painted. The includes for app/child_frame.h and app/main_frame.h are no longer needed.

The static map still caches one view per size and never frees it, which is fine for a benchmark process. I also raise kSmall from 4096 to 1 << 20. A 1 MiB baseline still builds quickly, and it is probably a better reference for the Ctrl+End and paint timings than a file only a few screens long. kHuge stays at orvel::kMaxFileSize. The header comment has to say 1 MiB. What the benchmark should pin down is that each step at kSmall and kHuge stays roughly equal.